Students are to open an assignment file in the emulator's window and check their code against it. Today the assignment reader serves only the grader. It keeps every case, hidden ones included, so a student's window would see cases meant to stay secret. It also insists on reading the reference solution the file names, which a student's copy does not have, so opening the file fails. A student-side read is needed. It should keep only the cases a student can check, say how many it left out, and work from the assignment file alone.

Right now parseAssignment reads every [[case]] into assignment.cases. Afterwards it checks with std::any_of whether any case takes fromReference and throws if no reference is named. When a reference is named it goes on to read the referenceSource relative to the folder. For a student's Check that last step is what breaks: the file names a reference the student does not have, so reading it throws AssignmentError. The test's second call, which reads the same copied file the grader's way, pins that behaviour down. Hidden cases are a separate problem. They are parsed into the same list, so whatever shows the cases in the window would have to remember to drop them.

I add a reader mode argument, GRADER or STUDENT. It defaults to GRADER on parseAssignment and readAssignmentFile, so existing callers keep working. In student mode I filter while reading instead of afterwards, so hidden cases never land in the Assignment the window holds. I also leave out cases whose expectation comes from the reference, because a student cannot answer them. Both groups are counted in new hiddenCases and referenceCases fields, so the panel can tell the student that some cases are held back. A case that is both hidden and from_reference counts as hidden only. I track needsReference in the same loop and keep the "no reference is named" error in both modes, because it is a fault in the file itself. Student mode then returns before the reference is read.

The test copies the shipped add-bytes assignment into a temp folder with no reference next to it. A student read should give the two visible cases in order, one hidden, none from the reference, and an empty referenceSource. A grader read of the same folder should still throw.